The field menu and the letter preview only know a recipient list's columns and recipients while a sending is running. Afterwards they have nothing to offer. Editing fields or previewing a letter should draw on the list last used for a sending, if it can still be read, so users can see real columns and recipients.

Right now this module works out which fields a sending uses (fieldUses) and turns that into report lines (fieldReportLines). It has no memory of which recipient list was read, so once a sending finishes, the field menu and preview have no columns to show. I'll store only the list's path, as a single UTF-8 line in a small file in the working-files folder. I won't copy the list's contents. When the path is read back, I parse it freshly with readRecipientFile, so edits made to the list later still show up.

Both directions have to be forgiving. If writing with writeWorkingFile throws an Error, I swallow it, because the sending doesn't depend on it. Reading returns an empty RecipientList in three cases: the file is missing, the path is empty after trimming, or the list can no longer be read. The callers, probably the field menu and the preview, still need to be wired up: the sending calls rememberLastList, and the others call lastList. Tests should pin down a round trip, a missing file, a blank path, and a path pointing to a deleted list, each giving an empty result.